In the batch save options dialog, the destination folder can only be filled with Browse. Users should be able to type it as well. If the chosen or typed folder cannot be created or written to, Save should say so while the dialog is still open, before any photo is read. Failing partway through the batch is worse.

Today fncApplySave stores the encoding and naming fields, then checks the counter with fncCheckCounter. Only when that passes does it store fncStoredFolder(form.destinationFolder), the templates and the task choice, and set Proceed. Its return type is CounterProblem, so nothing reports a bad folder. The folder box is read-only, so the only path into it comes from Browse. Once the box is typeable, a missing or unwritable folder only shows up once the batch starts writing. I want Save to report a folder problem as well, so the result becomes a small SaveProblem struct holding the counter problem and a folder message, with fncStopped and fncMessage helpers. I prefer this over adding more enum values, because the folder message carries OS detail such as "Permission denied".

The folder check runs only when destinationMode is 1, meaning the user chose "the following folder". It comes after the counter check and goes through outputfolder::fncReadyFolder, which makes the folder if it is missing and confirms files can go in. If it fails, nothing past the encoding and naming fields is stored and Proceed stays false. If it passes, the folder that fncReadyFolder returns is what gets stored. The dialog has to pass destinationMode, drop the read-only flag on the folder box, use the Exclamation icon for folder problems, and move focus to the folder box. Existing tests switch to reading .counter and fncStopped. A new road test needs to cover a locked parent folder: Save reports the problem, the dialog stays open, and no photo is read. It should also check that a nested folder typed next is made and receives the output.